The benchmark runner has no way to measure thumbnail generation performance, and no way to produce a set of sample photos for that measurement. I want both available as runner commands, so that thumbnail performance can be tracked like the other benchmarked areas.

The runner keeps a null-terminated table of name/function pairs. Each function is declared with HALVETROP_DECLARE, and each table entry sits behind a per-area HALVETROP_BENCH_* macro, such as the sheet entry under HALVETROP_BENCH_SHEET. Thumbnails have no entry. I follow the same pattern: I declare bench_thumbnails and bench_make_photos, and put "thumbnails" and "make-photos" under one new guard, HALVETROP_BENCH_THUMBNAILS. A single guard fits because the photo generator only exists to feed the thumbnail benchmark. The declarations stay outside the guard, as the existing ones do.

The new entries have to go before the {nullptr, nullptr} sentinel. The bench functions themselves, and the build option that defines the macro and compiles their sources, still need to be written elsewhere. Without that, the link fails when the macro is set. A check should confirm that both names dispatch to their functions when the macro is defined, and that neither command exists when it is not.